Some control-interface replies are ambiguous. A single-field `get` replies "OK 6", and `notify`, `notice`, `drop` and `malformed` reply "OK 1". A client cannot tell these apart from the multi-line "OK <n>" form, where n lines follow, so it may wait for lines that never come. Every one-line reply should be readable without knowing which verb produced it.

The header comment in the interface says a reply is either one line "OK ..."/"ERR ..." or "OK <n>" followed by n lines. Several verbs break that. For `get PAGE LINE FIELD`, DoControl returns "OK " plus the field's text, and a numeric field such as 102 gives "OK 6", which looks like a count. The verbs that send to, drop or malform sessions return "OK " plus the session count, which also looks like a count with nothing after it. A client parsing by shape cannot separate these from real multi-line replies.

For the single-field `get` I will use the multi-line form, "OK 1" followed by one "field<TAB>text" line. That is probably the same shape the all-fields listing gives one entry. The session-count replies will say "OK sessions=N", so they can never be a bare number. I considered quoting the text, but it would be awkward for free text such as "level two customer". The header comment should state the rule. The tests should pin "OK 1\n102\t6", "OK 1\n222\tlevel two customer" and "OK sessions=1" for notify, notice, drop and every malformed kind.